The history view test and the session timeline test each carry an identical block of checks that a time axis has at least two ticks, each with a distinct, non-blank label. I want that rule defined once and shared, so the two tests cannot drift apart.

Today the history view test loops over every hovered chart type. For each chart's date axis it reads tickTimes, expects at least two, and compares categoriesLabels against the tick count. It then checks that every label is non-blank once trimmed and that the labels are unique by way of a QSet. The session timeline test repeats the same checks line for line. The chart picture support code already gives both tests shared helpers, so I'll add a testsupport function there that takes a const DateAxis reference. I'll declare it in the header with a forward-declared DateAxis, and have both call sites use it.

The helper uses gtest macros. An ASSERT_EQ inside a void function only returns from the helper, not from the test. That's fine here because it guards the loop over labels. In the history test, SCOPED_TRACE is still set by the caller, so a failure still names the chart type. The support file now needs ChartAxes.h, QSet, QCategoryAxis and gtest includes. The checks themselves stay the same.